The stabilize options JSON has no way to cap how much of the width the crop may take, and no way to keep the horizon locked. Callers need a "max_crop" key (a percentage from 0 to 40) and a "horizon" key ("lock" or "free"). Unlike the older lenient keys, a bad value for either should not be quietly ignored. The call should be refused with "bad option <key>" naming the key, and the options should fall back to the defaults. Valid values should flow through to the stabilizer.

Today read_stabilize_options fills the defaults and then reads members over them. It refuses only text that is not JSON (NotJson) and paths that are too long (PathTooLong). In both cases *out is reset to the defaults. The older keys are lenient, so a value of the wrong type or out of range is simply not taken. For the two new options I want the opposite behaviour. A crop cap of 41 or a horizon of "level" should be reported. The plan is to read them in a separate strict pass that runs after read_members and returns the first offending key name, or null. A BadOption status then resets to the defaults and hands the caller a static key name through an optional bad_key out-parameter. It defaults to nullptr, so existing callers keep compiling.

The edge cases are the exact bounds and the types. 0 and 40 are taken, while 40.01 and -1 are refused. A string "5" or null is refused for max_crop. For horizon, uppercase "LOCK" and a boolean are refused. When the key is absent, max_crop stays at -1.0 as a "not given" sentinel and lock_horizon stays at 0. A root that is not an object still returns Ok with the defaults. If the lenient keys are otherwise fine and only horizon is bad, the strength value must not survive either.

Other places need updating as well. The struct gains two fields, and the defaults function sets them. The request builder passes them on, and the session start reports "bad option <key>". The fuzzer should compare the new fields, check the range, and accept BadOption only with one of the two key names and the defaults. The unit test should pin down the taken values, the refused values with their key names, and the defaults held after a refusal.